The trip views (timeline and map) trail the model instead of following it. After tracks arrive they stay stale for a tenth of a second, and when playback moves into a new trip they only switch on a later event-loop turn, so a position or a newly numbered trip can meet an outdated view. They should show the playing trip's clips and tracks as soon as the trips change or playback moves to another trip, with no waiting.

Right now TripViewFeed rebuilds directly only on `stopped`. It funnels `tripsChanged` through `scheduleRefresh`: a single-shot `mRefreshLater` QTimer is started at `tracksDelayMs` (100 ms), or earlier if a sooner deadline is asked for. When `followPosition` sees a trip other than `mTrip`, it asks for `newTripDelayMs` (0) and returns. Until the timer fires, `mTrip` and `mTripSecond` still describe the old build, and `refresh` is what stops the timer. The batching protects against rebuilding once per small batch of tracks. The cost is a window in which the views and the trip numbering can disagree, and for a new trip the views lag by a turn. I would rather give up the coalescing and keep the views exact: `tripsChanged` and a trip mismatch in `followPosition` both call `refresh` directly, the same way `stopped` already does.

Once that is done, `scheduleRefresh`, both delay constants, the timer member, the `<QTimer>` include and the header comment explaining the tenth-of-a-second batching all go. The constructor comment about the controller being told first now matters more, since the refresh runs inside the `tripsChanged` emission. I still need to confirm the playback controller really connects to that signal before the feed does, so that `currentTrip()` already holds the new number. A card import will now cause one rebuild per batch, which is probably acceptable. A test should check that the timeline and map signals are emitted synchronously, with no event loop running, after `tripsChanged`, after `stopped`, and when the position moves into a different trip.